The source tree's formatting has drifted. Include lists are out of alphabetical order, trailing comments after declarations sit at uneven columns, and some long doc comments and one-line bodies do not follow a consistent wrapping rule. This header shows all of these problems, and so do the other C++ sources and tests. The goal is for the whole tree to match a single consistent formatting style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

This header includes "core/practice/KeyState.h" before "core/practice/AttemptControl.h", which breaks alphabetical order. The trailing `///<` comments on the `OperationMark` constants `Revision` and `Correction` start at different columns from `Conversion` and `Confirmation`. In `LiveFigures`, the comments on `typedChars`, `cpm` and `gaugeWidth` are out of line with the one on `progressWidth`. The doc comment on `inputMethodGuardCloses` is a single long line that runs past the column limit the rest of the tree seems to use. None of these affect the compiled result.

I am formatting the whole tree mechanically, not fixing lines by hand. Hand edits would drift again, and the same problems appear in the main window's include block, the paragraph-case test table, the cp932 helpers' one-line bodies, and `CurrentText`'s aligned member comments. One formatter pass gives the same alphabetical includes, aligned trailing comments, and wrapping everywhere. Some effects look odd, such as a lone `*/` on its own line after a wrapped doc comment. I accept them rather than tuning the style file per case, because consistency is what I want here.

The edge cases are the characters '＜' and '≪' in the `OperationMark` literals. The formatter counts columns in its own way, so the alignment may look uneven in some editors. That is cosmetic only. The include reordering in this header is safe because `AttemptControl.h` and `KeyState.h` are probably self-contained, but a clean build confirms it. No new test is needed: the existing suite should pass unchanged, since no token outside comments and whitespace moves except for the include order.